The gigabyte wording in the memory-shortage message, "7.2 GB", is private to that one message. Other places, such as the resize tool telling how much memory a new size needs, should be able to state an amount in the same form, so all memory messages read alike.

Today GXMemoryShortage holds a local lambda. It formats a byte count with snprintf as "%.1f GB", dividing by 1e9, and uses it for both the needed and the available amounts. Nothing outside that function can reach the formatting. The resize work is starting to measure memory (ResizeMemory, PicturesMemory, a memory probe in the tool), so it will probably want to state such amounts too. Copying the lambda there would let the two wordings drift apart.

So I lift the lambda into a free function, GXGigabytes, declared in the header next to GXMemoryShortage, with a comment giving an example of its output. GXMemoryShortage then calls it twice and its sentence stays word for word the same. The behaviour is unchanged: same buffer size, same rounding to one decimal, and decimal gigabytes rather than GiB. A test could check that 7.2e9 bytes gives "7.2 GB" and that the shortage text is unchanged.